The dark-run measurement along an edge judges whether a run stays even against one fixed tolerance, whatever the image. On clean, low-noise images this accepts runs that drift a lot, so wobbly runs get a width when they should count as unclear. The evenness tolerance should follow the level tolerance already measured for the image. It should never get so tight that clean runs fail, and never looser than today.

Today DarkRunWidth walks inward from the edge and keeps a running mean of the dark values. It ends the run when the next two values both differ from the mean by at least kClearStep. It gives up with -1 when the next value strays from the mean by more than kEvenWithin or is brighter than kDarkMost. kEvenWithin is a single constant, 16, so a run that wanders by up to 16 levels still counts as even, even on an image whose measured spread is far smaller. AddDarkRuns already has a `within` value in scope for this survey. That is probably the per-image level tolerance, though I still need to confirm where it is computed and that it is an int. Deriving it in some other way inside DarkRunWidth would duplicate that work, and DarkRunWidth should stay a pure function of its inputs.

So I am adding an evenWithin parameter to DarkRunWidth and its header declaration. AddDarkRuns passes `within` clamped between a new floor, kLeastRunWithin (6), and kEvenWithin. The floor stops a near-noiseless image from rejecting every run over a step or two. The ceiling means the tolerance is never looser than the current 16. Both bounds stay below kClearStep, so a clear end is still told apart from drift. Every other caller of DarkRunWidth, tests included, has to pass the new argument. A test should check that the same run returns -1 with a tight evenWithin and a width with a loose one. It should also check that the early return of 0 when values[0] is above kDarkMost, or when count is below 3, is unchanged.